Several tests that run on the throwaway Postgres test server each set up their own empty catalogue file beside the server catalogue. They repeat the same temporary folder, file path and setup step. The server copies test and the verify test also each carry a private copy of two helpers: one makes seeded pseudo-random bytes, the other changes one byte of a file while keeping its times. The duplicates can drift apart. The test data, setup order and behaviour should stay exactly as they are, with each piece written once.

Today `ServerCopiesTest`, `ServerFactsTest` and `ServerCatalogueTest` all derive from `PostgresCatalogueTest`. Each one declares its own `TempDir dir` and a `catalogueFile` of `dir.file("Files.db")`, and calls `store::createEmptyCatalog(catalogueFile)` in `SetUp` after the server is ready. `ServerCatalogueTest`'s `SetUp` does nothing else. In the copies test the generator is called `pattern`, and in the verify test it is `bytesOf`. Both use the same linear congruential step (multiply by 1103515245, add 12345, take the bits from 16 up). Both files also define an identical `flipByteKeepingTime`, which stats the file, XORs one byte through an fstream and restores the access and modification times with `utimensat`.

I plan a shared header for the two file helpers, which I'll include from both tests. It will keep the name `bytesOf`, since the verify test already uses it. For the fixture, I'll add a class beside `PostgresCatalogueTest` in the Postgres fixture header, `ServerAndFileTest`. It owns `dir` and `catalogueFile` and creates the empty catalogue file in its `SetUp`, but only when the base `SetUp` raised no fatal failure. That also means that header now has to include `TempDir.h` and `CatalogFile.h`. I prefer a second fixture class over folding the catalogue file into `PostgresCatalogueTest`, because server-only tests should not pay for a temp folder and an SQLite file they never touch.

The renamed generator matters most for data. `pattern` and `bytesOf` are the same algorithm, so every call with the same size and seed gives the same bytes. That holds for 100000/1, 60000/4, 100000/2, 5000/3, 3000/9 and 200000/5. The test contents, including the `nearly` file with one byte flipped at 30000, which lies between the fingerprint samples, stay identical. Still, I should check that the shared header's body matches byte for byte. `flipByteKeepingTime` must keep its `ASSERT_EQ` use, which works only in a void function, and that is probably fine inside a test helper header that pulls in gtest. The copies test probably still calls it in the verification case, so it has to come from the new header.

Member order in the new fixture matters. `dir` has to be declared before `catalogueFile`, because the path is built from `dir` at construction. The derived `SetUp` methods keep their guard of returning on `HasFatalFailure()` after calling the new base. `ServerFactsTest` then builds a `store::Catalog` on the file, so the file must already exist when the base returns, and it does. `ServerCatalogueTest` can drop its `SetUp` entirely. `ServerFactsTest` had `catalogueFile` as a non-const string. The shared one is const, so I need to confirm nothing in that test reassigns it. `dir` also stays accessible as a protected member.

Some includes and headers may be left behind once the local helpers are gone. In the copies and verify tests, `<fstream>`, `<sys/stat.h>` and `<fcntl.h>` may no longer be needed there, and the test files may no longer need `TempDir.h` directly, though the verify test still uses it. It is worth a look, though leaving them is harmless.

No new test is needed. The point is that the existing server tests and the verify test pass unchanged. They compare copy groups, other copies and coverage between server and file, and they check that a silently changed file is found by verification. Because the generated bytes are the same, any difference in those results would point to a mistake in the move rather than a change in behaviour.